When the program is started in the background of a terminal (for example with a trailing &), it does the wrong thing with the terminal. It saves whatever settings the shell's line editor has at that moment and switches the terminal to key mode while the shell owns it. Later it puts back settings that were never the right ones. On top of that, the input keeps polling as readable and every read fails, so waits end at once.

A program in the background should leave the terminal alone. Once it is brought to the foreground, including with fg, it should take the keys. However the process ends, the terminal should come back as it was.

Today open_control counts the input as a terminal only when isatty succeeds and tcgetattr fills input.saved. It then sets key mode right away, whichever process group is in the terminal's foreground. close_control restores whenever input.terminal is set. In the background this captures the shell's line-editor settings as the ones to put back. read_commands treats EIO as "try again", but control_wait_fd still hands out the descriptor, which polls as readable, so the wait spins. I will split "is a terminal" from "has taken the terminal" by adding two flags to control_input. in_background is true when tcgetpgrp differs from getpgrp. terminal_taken records that the settings were kept and key mode set. close_control then restores only when terminal_taken is true.

Checking the process group avoids relying on SIGCONT. fg continues a running job without sending a signal, so the foreground has to be looked at on each read. That check lets read_commands take the terminal the first time it finds itself in front, and call resume_key_mode when it comes back after having been away. A read that fails with EIO marks the input as in the background, which covers a move to the background between the check and the read. control_wait_fd should return -1 while in the background; its comment has to say so, and so does the comment on open_control. A tmux test should start the program with &, bring it in with fg, press keys, and check that the shell's settings come back at the end. Probably it also needs the process's pid to send signals.